Headers and sources currently sit in one flat directory and are included by bare name, such as "WinTypes.h". That makes it hard to see which part of the program a file belongs to: networking, platform, shell, world or fuzzing. The sources should be grouped into those areas, with every include naming its area. The single-letter parameter name f for the main form should also become a readable name. Behaviour must not change.

This lobby header declares the host and joiner entry points: TakeCallerMessage, TakeHostMessages, TakeJoinerMessages, ExpireCallers, LobbyConnectionGone, ServerConnectionLost and ResetLobby. Each takes a TFormMain named f, and the header includes "WinTypes.h" by bare name. As the files move into area directories, the bare include probably stops resolving unless the include path lists every directory. So I name the directory in the path, "platform/WinTypes.h", rooted at the source top. That is clearer than adding more include directories, which would keep the layout hidden. I rename f to form to match the definitions and callers that are getting the same rename. Parameter names in declarations do not affect linkage, so this part is purely cosmetic.

Every includer has to follow the same pattern. The lobby source now includes net/, platform/ and shell/ headers. The lobby and game fuzzers include fuzz/FuzzStation.h, and they also switch to the station's Form, Station and Host members. The build's include root needs a look so these paths resolve. The check is that everything builds and the fuzz targets still run unchanged. No new behaviour needs a test.